The chart label tests keep their fixture of town locations in a constant named `Towns`, next to `TownsPath`, the path that ends near the optimum. That bare, generic name is easily confused with, or clashes with, other symbols of the same name in the project, which probably makes this test file fail to build or become ambiguous. The fixture should get a distinct, descriptive name that says it holds chart points. The test's data and assertions must stay exactly as they are.

The file defines `Towns`, a const vector of `ChartPoint` with nine places around the origin, two of them close to where `TownsPath` ends. Only `NoTwoLabelsOfTheChartCoverEachOtherAtAnyWidth` uses it here. That test passes it to `KresliGrafCooper`, to `chartTexts` for both the thinned and the unthinned label sets, and to the `rawMeetings` check at size 150 by 300. The name `Towns` is very generic. It is probably colliding with, or about to be shadowed by, another `Towns` elsewhere, such as a shared header or another test in the same link unit. Even without a collision, it does not say that it holds points, while its companion is already called `TownsPath`.

I will rename only the points vector, to `TownPoints`. It sits next to `TownsPath` and says what the vector holds. I will not wrap the fixtures in a namespace or make them `static`. That would also work for a link clash, but it would change how the other fixtures in the file are scoped, and that is more than this needs. `TownsPath` keeps its name because nothing suggests it conflicts.

Every use has to switch to the new name: the `KresliGrafCooper` call, both `chartTexts` calls and the `EXPECT_GT` on `rawMeetings`. I still need to search the rest of the file, and any other file that might refer to the old name, so no reference is left behind. The coordinates, the widths looped over and the PNG dump stay as they are, so the test's meaning does not change. No new test is needed. The check is that the file builds and the existing assertions still pass.